Copying a folder tree stops working once the paths inside it grow longer than the kernel accepts, and opening an odd item such as a pipe or device by path can misbehave. When a move across file systems places the item but cannot fully remove the source, the caller never learns the name the item now has. Deep trees should copy, and moves should report placed names.

Today a file is copied by opening its whole path through `openSource` and checking with `fstat` that it is a regular file; anything else fails as "changed while copied". The destination is likewise opened by its full path in `copyOpenFile`. Because every kernel call gets a path that lengthens with each level, a deep enough tree runs into PATH_MAX and fails. I'll name items as an open folder plus a name (`ItemAt`) and use `openat`, so no path given to the kernel grows with depth. A `chdir` walk is out, because several threads copy at once. Each item is looked at first: by its lstat, or by its folder's listing when that says a regular file. Only regular files and folders are opened. After opening, I check the item's type. Where there is an lstat, I also compare device and inode with it. A mismatch fails with EAGAIN. A pipe is made anew, while a device or socket fails the copy. The header comment has to say all this.

For MoveItem I'm adding an optional `placedName` pointer that defaults to nullptr, so existing callers keep compiling. It is set as soon as the item stands under its name, even if the call then fails because the source could not be wholly removed. ExecFileCopy then counts that name as placed. Tests should cover a tree deeper than PATH_MAX copying fully, a pipe recreated, a device failing, an item swapped between look and open failing, and `placedName` being set on a partly failed cross-filesystem move.